Today the table can only delete the record under the cursor, one at a time. Callers who have collected a set of records, for example a multi-row selection in a grid, need to identify each record stably and delete them all in one atomic operation, getting back how many were actually removed.

TAdsTable::Delete works on the current row only and then moves the cursor, so deleting several records means repositioning and calling it repeatedly. That is fragile, because positions shift after each delete, and it is not atomic. Each buffered row already carries a rowid, so I can expose it as a stable identifier through a RecordId accessor. It returns 0 when the table is inactive, has no row, the position is outside the buffer, or the state is Insert, since a row still being inserted has no committed id. A second method then takes a list of ids and deletes them by rowid.

For the bulk delete I keep the same guards Delete presumably uses: checkActive, checkBrowse and checkWritable. All deletes run inside one SqlSavepoint with a single prepared statement, rebound per id. I count sqlite3_changes after each step, so ids that no longer exist count as zero and the return value reflects real deletions. After the savepoint is released I call bumpVersion. I do this only when the list is non-empty, so an empty list deletes nothing and does not bump the version. Afterwards I call First unconditionally, because the old cursor position may point at a deleted row. A test should check that stale ids are not counted, that an empty list returns 0, that a failure part way rolls back every delete in the batch, and that RecordId returns 0 in Insert state.